The JPEG optimiser tests build their reference JPEGs as plain encodes of the picture. The program's own JPEG output now carries its mark in a comment, so the references no longer look like what the program writes. The tests should compare against JPEGs that carry the same mark.

Today `jpegAt` converts `picture` to `Format_RGB888` and calls `QImage::save` on a buffer with the requested quality. That gives an unmarked JPEG. The program now writes a Software text of "Velloro" into its JPEGs, and the other tests show a `carriesVelloroMark` check that tells marked files from unmarked ones. So a fixture made the old way probably differs from the program's output in those bytes, and may be treated as someone else's file. I keep the RGB888 conversion and the quality. I only switch to a `QImageWriter` on the same buffer, set the quality, and add the text "Software"/"Velloro" before writing. I add a short comment saying this is how the program writes it.

I could call the program's own marking helper instead of spelling out the key and value. Writing them out keeps the fixture explicit about what the files hold. I still need to confirm that the helper sets exactly this pair, or the fixture and the real output will drift apart. `QImage::save` opens the buffer itself, and I assume the writer does the same, since `jpegAt` never calls `open`. The other test opens its buffer first, so this is worth checking. If it doesn't, the write fails and `jpegAt` returns empty bytes. The existing expectations should then pin down that the optimiser's output matches these marked bytes at each quality.